Editing pages never reshapes the page tree. Adding thousands of pages makes one flat "Kids" array at the root, and every later insert, delete, move or hide has to shift that long array. Lookups read far more kids than they should. I want the nodes the library edits to stay small and the tree to stay shallow, much like a B-tree, while every page keeps its number and saved files read back the same. Damaged trees with loops, a direct root node, a "Kids" given by reference, and documents that are out of object numbers should be left alone.

Today the index only adjusts counts. Insert and Remove end in ChangeCounts, which walks the path from the changed node up to the root. It uses an unordered_set of keys to skip a node met twice, and it writes each "Count" through TPDFDocument::ReplaceValue with a fresh pool.NewNumber. Nothing ever splits a node. AddPages and ClonePages add pages at the root, so a document built by repeated adding ends up with one huge root "Kids". Every edit there moves long arrays, and FirstReaching resolves kid after kid to build running counts.

I want a Rebalance step that callers run after each structural edit, passing the path to the node that changed. It walks that path upward. Any node whose "Kids" is longer than LargestNode is cut into groups of GroupSize. A node below the root keeps its first GroupSize kids, and the remaining groups become new "Pages" nodes inserted into its parent right after it. Then the parent is checked in turn, because it may now be too big itself. The root has no parent to take siblings, and a node that its parent no longer lists has nowhere to put them, so in those two cases the groups go below it. I prefer siblings over always pushing groups downward because going down would add a level with every split, and pages would drift deeper. Going sideways keeps depth growing only at the root.

To build groups I need the same kid classification that FirstReaching does inline: only references to dictionaries typed "Pages" or "Page" take page numbers. I'll move that into a KindOf helper so SplitKids, the kept-part recount and FirstReaching all share it, including the LastKidNumber/LastKidGeneration bookkeeping. SplitKids makes each group dictionary with Type, Parent, Kids and Count. It registers the group through document_.MakeReference and points each real kid's "Parent" at it. Kids classified as kSkip are not re-parented. It also records a ready NodeInfo for the group so the next lookup does not have to rescan. The cached info for the split node and for its parent becomes stale and has to be erased. In the root case I rebuild the root's info directly from the group counts.

Rebalance must bail out in several cases. If GroupSize is below 2, splitting cannot make progress. If a node repeats along the path, there is a loop, and I leave that tree alone. If "Kids" is not an array, it is probably given by reference, since GetValue does not resolve it. If the node's reference number is 0, it is a direct root. If HighestNumber plus the number of new groups would pass limits::kMaxObjectNumber, the split would run out of object numbers. In each case the tree stays as it is.

While I'm here, ChangeCounts gets lighter. Paths are short, so checking whether a node appears lower on the path is cheap enough to replace the hash set. A numeric "Count" can also be updated in place with SetValue, instead of adding a new entry, which costs a new key object every time. Rebalance uses the same in-place update for the kept node's count. The callers need updates too. AddPages, ClonePages, DeletePages and HideSelectedPage should call Rebalance after a successful edit. MoveSelectedPage should rebalance both the source path and the target path. It then has to read the page's "Parent" afresh, because the page may now sit in a new group rather than in the holder it was given.

Tests should run the random edit test with the library's default sizes and also with tiny ones, such as 5/2 and 8/3, so splits happen all the time. Every run must still agree with the model list and survive a save and reload. A direct test should add pages until there are 5000. It should expect the root to hold 20 kids and the tree counts to be consistent. After clearing the cache, every seventh page number must find the same dictionary as before. A move and a bulk delete should still put pages exactly where they are asked to go.